Every null node attribute builds its Size and Look properties as soon as it is constructed, and Look also gets its enum text list filled in. Scenes with many nulls pay that allocation cost even though most nulls are only read and written through the null's own accessors. I want those two properties built only when something actually asks for them. Values set before that point must survive and appear once the property exists. Property events must still fire whenever a listener, owner or live container could observe the change.

Right now the KDuzNull_internal constructor allocates a KPropertyTemplate<double> for "Size" and a KPropertyTemplate<int> for "Look". Look uses the Enum data type and eKPropEnum, and "None" and "Cross" are appended to its enum list. Both are owned by the property array and stored as raw pointers on the twin. KDuzNull's Reset, SetSize, GetSize, SetLook and GetLook call size->Set/Get and look->Set/Get on those pointers directly. That forces the properties to exist for every null, all the time.

My plan is to move the values themselves onto the twin as plain fields, a double size and an int look. The properties become slots that are made on demand. The twin passes a static slot table to the KDuzNodeAttribute_internal constructor. That table lists Color, Size and Look in that order, and the enum indices have to line up with it. It also names a factory. Color keeps kColorSlotFlags and goes through MakeColorSlot. Size and Look are plain owned slots with owned names. The factory builds each property the same way the constructor does today, enum texts included. It also installs a getter and setter that read and write the twin's field. Because of that, a property created after the value was already set shows the current value rather than a stale default. I also call GetValue(nullptr) once after wiring, probably so the property picks up its current state. I need to check what that call does in the property code.

The getters don't need to create anything. They start from the field and, if PeekProperty finds a made property, read through it. Setters are the delicate part. Writing the field alone would silently drop the events that setting through the property produces. Always materializing would throw away the whole saving. So I write the field directly only when nothing could hear the change. That means the slot is not yet made, the property count covers the slot index, there are no listeners, there is no owner, and either the plug system is inactive or there is no container. In every other case I materialize the slot and set through the property, so events go out as they do today. An alternative is to keep eager creation and just skip the enum list, but that leaves most of the cost in place.

There are edge cases to watch. A value written while unheard, followed by a listener attaching, must not be lost. That holds because the made property reads the field. The initial field values, 0.0 and 0, may not match what the eager properties started with, so I should check whether anything reads a null before Reset runs. Reset still sets the default size and eCross. KDuzNull::Copy and anything else that looked properties up by name, or walked the property array, need a look. Lookup has to go through the slot mechanism and materialize, not assume the property exists.

Other files have to move too. The base class needs a constructor that takes the slot table, plus PeekProperty, MaterializeSlot, HasListeners, MakeColorSlot and kColorSlotFlags. The new includes for KPlugHandle and KPropertySlotTable must provide those. That presumably means color becomes lazy for node attributes in general, and other attribute twins will need the same table treatment.

Tests should pin several things down. A null that is only set and got through KDuzNull leaves the Size and Look slots unmade. Getting the Size or Look property by name after setting a value returns that value. Look still carries the "None" and "Cross" texts. With a listener attached, setting size or look fires the same events as before. Setting a value, then materializing, then setting again stays consistent between the field and the property. Reset gives the default size and eCross whether or not the slots exist.